On Linux, every connection's socket is registered with epoll for writability from the start, edge-triggered. Most of the time nothing is waiting to send, yet the event loop still wakes whenever the peer acknowledges data and room to send opens up. Those wakeups are wasted work. The socket should be watched for room to send only while a send is actually blocked.

Right now `watch_connection` adds the socket with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, so EPOLLOUT is always set. Since the socket usually has room once replies are acknowledged, those acknowledgements are probably what wake the loop. I want registration to ask for EPOLLOUT only when the caller says the connection is send-blocked. Later, a MOD can switch it on once a send does block. Both ADD and MOD build the same event mask, so one private `control(op, s, target, writable)` helper is enough. `watch_connection` takes a `writable` flag, and a new `watch_writable` does the MOD with writable set. Because epoll reports a socket that already has room at once, nothing is lost between the blocked send and the MOD. The completion-port poller reports every finished send anyway, so there it ignores the flag and `watch_writable` is a no-op.

Callers have to carry the state. `Connection::wait` takes a `send_blocked` argument that `step_send` passes on a blocked send, and it skips its own send attempt when that is set. It also notes a blocked result from its own send. A `watching_room_` flag keeps the MOD from being issued twice. I don't drop EPOLLOUT again afterwards, so once a connection has blocked, it keeps waking on room. That trade-off is acceptable. A test should check that an idle connection isn't woken by acknowledgements, and that a connection whose large reply blocks still finishes sending.